The lexer's diagnostic codes are bare numbers. Each scanner and the reader declares its own local copy: 1302 for "unterminated" appears in several files, and other codes sit next to it. Nothing ties a number to its meaning or keeps the copies consistent. Diagnostics should be named in one place, so a code cannot drift or be mistyped per file.

Right now the hexadecimal scanner keeps its own kUnterminated = 1302 and kHexTooLong = 3101 in an anonymous namespace. The string, binary, operator and at scanners and the reader do the same. The reader's warn and errorToken take a raw uint16_t, so any integer passes. I'm switching those signatures to a named Code type and making every call site use a member such as Code::Unterminated or Code::HexLiteralTooLong. The per-file constants go away. I could gather the numeric constants into one shared header, but a plain integer would still accept any value. A distinct type lets the compiler reject stray numbers. Where the numbers live in the Code type, and whether they stay the same, still needs a look. The scanner headers also merge into one scanners header, and the character helpers move under toolchain, so the includes change too.

The behaviour of the hex scanner should not change. An empty digit run still reports Unterminated with "hexadecimal literal", and more than kMaxDigits (8) significant digits still reports the too-long error. I'll check the diagnostics' add accepts Code. A test should pin down that each case emits the expected named code and argument, and that leading zeros still don't count toward the limit.